The fuzz harness writes its files just before each run, and then builds the file system object from a bare files-ahead count. Read-ahead is about to refuse files whose times changed too recently. With that, runs in the fuzzer would stop reading ahead, and the workers that read files ahead of their turn would go untested. The fuzzer should keep exercising them.

Today the fuzzer hands `FileSystemObject(ReadAhead::kFilesAhead)` to GenerateOutput. That constructor takes only a count and a start. ReadAhead is gaining a settle window, `kSettled`, which defaults to two seconds. A file changed within that window is read only at its turn, because a rewrite of the same size inside one coarse time tick could leave its times unchanged. Every file the fuzzer writes was written a moment before the run, so with the default none would be read ahead. The read-ahead path, which is what the form-feed splitting into several files is there to reach, would silently go dead.

The files do not change during the run, so the settle check protects against nothing here. I build a `ReadAhead::Settings` with kFilesAhead, `Start::Now` and an empty open, which means the system open. I set `settled` to zero and pass it through the new Settings constructor of FileSystemObject. The unit tests need the same zero-settle setup. I add `<chrono>` for the milliseconds. The comparison of output and summary against the model stays as it is.